When Move Picks (or another transfer) is chosen while the picks mode is hidden, it works from that mode's stale list. Images picked after the mode was last shown are left out. The folder panel offers the wrong count, and the move skips them. A transfer should take the images the mode holds now, whether or not the mode is on screen.

Today transferImagesToFolder sizes the folder panel from m_mode->images(). The panel's completion then re-reads mode->images() so that records deleted while the panel was open drop out. A hidden mode does not rebuild its list, though. It marks itself with isNeedReload and rebuilds on its next showing. So its images() still holds whatever it held when it was last hidden. Picks made while another mode is up never reach the transfer. I could force the mode to reload before transferring, but that would rebuild a view that is not on screen, and it probably has side effects tied to showing. Instead I'll add a small helper. When the mode needs a reload and has an image storage, the helper asks the storage for imagesFilteredByFilterWithID(imagesFilterID()). Otherwise it returns images() as before. I'll use it both for the panel count and inside the completion, so the count and the moved set agree. Calling it again in the completion still catches deletions made while the panel was open. A null storage falls back to images().

The test shows the picks mode and then hides it. It picks two of three images and triggers onMove with a stubbed folder panel. It should check that the panel is offered 2 and that exactly P001.jpg and P003.jpg land in the chosen folder.